When a line in a sequential data file has a number followed by an empty text, the text is written with no quotes. Reading the file back then loses the empty item, and every later value shifts by one. Empty texts after numbers must read back as one item each.

Right now SeqWriter::PrintText quotes an item only when NeedsQuotes says so, and an empty string probably doesn't qualify. After a number such as " 2.5 ", an unquoted empty text leaves nothing on the line. The reader then sees a single item, and the next ReadSingle takes the wrong field. I could quote every empty text. But a line holding only an empty text already reads back as one empty item, so there I'll keep writing nothing, and the test checks that PrintText("") on its own stays "".

So I'll have the writer remember whether the last thing it appended was a number. An afterNumber_ flag gets cleared in Append and set in a new PrintNumber, which every numeric PrintItem goes through. PrintText then adds quotes when the item is empty and afterNumber_ is set. The test should round-trip 2.5, a text, then 7.0 on the next line, once with an empty text and twice with texts that aren't empty. It should also pin the exact bytes " 0 \"\"" after an int16_t zero.